When a user marks a cell yellow in table 400 by entering its code, the cell turns yellow at once. But the table's stored cell-parameter list in the tblname record is not updated to include that code. The list should reflect the new yellow cell immediately, so other features that read it stay consistent.

The test YellowCellsNeedTheCodeAndShowAtOnce already clears the yellow rows for table 400 from the cells table, shows the table, and runs the yellow-cell command. Afterward it checks that layout().cells.isYellow(7, "N6") is true and that the prompter said "Сделано!". Nothing checks the table-level getcellparams field, so the command probably writes only the cell colour and leaves the tblname record alone. The in-memory layout.table.cellParams then goes stale.

I want the command to also update getcellparams for the table, so reloading the model picks up the code. I'd rather do that than have every reader rebuild the list from cells, because other code already reads cellParams directly. The test must start from a known state, so I null getcellparams for ntbl '400' first. With the list empty, the expected value is exactly "N6". That case also pins the empty-list edge: no leading separator. Appending to an existing list still needs its own look.